When a large trace is read in pieces, the lists that grow with the events (call times and the view's picks) outgrow their room again and again. Each time, everything read so far is copied. Loading gets slower and memory spikes. They should take room for the whole file early on.

LoadPiece joins each piece into FLog, reads the call times, and appends to the view. Nothing tells the growing containers how big the file is. FCallTimes' clock slots and the event tree's FPicks and per-level lists grow on demand, so with many pieces they reallocate and copy repeatedly. The piece knows TextEnd (bytes read so far) and TextSize (the whole file). From these I estimate the total events as FLog->Count() * TextSize / TextEnd, add a quarter plus 1024 as slack, and reserve with each piece. The estimate is used only when HasText is set and TextEnd is positive, which avoids dividing by zero; otherwise expected is 0 and nothing is reserved.

The call times are reserved before ReadCallTimes. The view is reserved after ShowAppended, so the tree has picks to share among its levels. Its Reserve scales each level by its current share and returns early if the target does not exceed the picks so far. That makes repeat calls on later pieces cheap and harmless. A test should check that a piecewise load gives the same picks and times as a whole load.